The examples test only checks that every example YAML file parses. Nothing checks what happens when an example is actually built into an SDK. With a registry that has nothing beyond the standard propagators, building should fail cleanly and name the first missing builder. Please cover this for a few representative examples so a regression in the build-time failure path is caught.

Today the examples test walks the examples directory with YamlConfigurationParser and asserts that each file parses. The only Error it tolerates is the remote sampler's "JaegerRemoteSamplerConfiguration: FIXME" line. It never hands a parsed model to ConfiguredSdk::Create, so the build path for real configurations goes unexercised. A freshly constructed Registry probably holds only the standard propagators until signal libraries and exporters register their builders. That makes it a good fixture: building should stop at the first component that lacks a builder and report that component by name.

I'll add a second test that runs a fixed table of examples rather than the whole directory, because not every file fails at the same point. minimal.yaml and composite_sampler.yaml should stop at "TracerProvider", while production.yaml hits "HostResourceDetector" first, presumably because resource detection comes before providers. For each file the test asserts that parsing succeeds, that Create with a new shared Registry returns nullptr, and that exactly one Error line is logged: "[Configured Sdk] builder failed with exception: " followed by the missing name. Pinning the whole vector matters, since a second error line, or a crash instead of a null return, would be a regression. This needs the configured_sdk header plus memory and utility.